With replace on, a game whose name already has a .cht from before the run moves that file aside to .cht.bak. If a later game in the same run has the same name, it goes to the .bak and overwrites the user's original file. The pre-run file should stay in the .bak. The later game should take the .cht instead, with a warning that says which file was replaced.

Right now `GameStorer::Store` treats any name that an earlier game of this run already wrote the same way: if `written->cht` or `written->bak` is set, the later game goes to the .bak. It warns only when that replaces a .bak written during this run. That rule doesn't know that, under replace, the first game's write may have moved a pre-existing .cht aside (`Placement::kReplacedCht`). The .bak then holds the user's old file, not something this run made, and the repeat silently clobbers it. I'll record that fact per name with a `moved_aside` flag in `Written`, set when the placement is `kReplacedCht`. I'll check it before the generic repeat rule. When it is set, the later game goes through `StoreReplacing` onto the .cht, and the placement stays `kCht`.

The warning has to say which file was overwritten, so `RepeatedGameWarning` takes the suffix: ".cht" in the new branch and ".bak" in the existing one. Its definition and any other callers probably need updating to match. The new branch doesn't touch `repeated_bak` or `repeated_replaced`, since nothing lands in the .bak. I'll also extend the header's placement table. A test should run replace mode against a folder that already has NAME.cht and feed two games with that name. It should pin that the .bak keeps the old bytes, the .cht holds the later game, and exactly one ".cht" warning is given.